The DataFlash tests no longer build against the device catalogue, which now keeps each part as one flat record of plain fields. That record also states a DataFlash part's erase-block geometry directly. The tests still assemble parts through the old option records and accessor calls, and they swap the part under an open programmer through a setter that is gone. I want the tests back in step with the catalogue. The known part should state its erase blocks explicitly, and the unknown part should carry no block geometry, so the refusal-to-guess behaviour is exercised against the same data the library uses.

Today the test helper `DataFlash` builds a `TDevice` through a constructor that takes a name, bus type, a families value of 5, size, variant 0, page size 264 and a vector holding one `TDeviceOptions`. That option carries `FamilyIsp` and a `TTimings` with a write time of 5. The fixture's `Select` sizes the buffer from `device.Size()`. The unknown-part test replaces the device on the open programmer with `SetDevice`. None of that exists any more. The catalogue row is now an aggregate: `Name`, `BusType`, `Size`, `PageSize`, `WriteTime`, `MicrowireBits`, `EraseBlocks` and `BlockStep`. The connection code hands the device to the programmer inside its connection parameters rather than through a setter.

The more interesting part is the erase geometry. The unknown-part test is about the library refusing to guess a part's blocks. With the flat record, "unknown" has a concrete meaning: zero erase blocks. So I give the helper an explicit block count. The known AT45DB011 gets 64, matching the 64 pages the test keeps, and the existing comment says the erase still covers every block. AT45DB999 gets 0. The step between block values is 16 for both, since the row sends block i as i * BlockStep. Write time stays 5, page size 264, and Microwire bits 0 because they don't apply.

I initialise the row positionally, in field order, inside `make_unique`. That keeps the helper short, but it is order-sensitive. The comment on the helper says what the two numeric arguments mean, and I have to be sure the brace list lines up as Name, BusType, Size, PageSize, WriteTime, MicrowireBits, EraseBlocks, BlockStep. An earlier field slipping into the block count would quietly change what the tests prove. `Select` and the image size switch to the plain `Size` field.

To swap in the unknown part after the open, I set `Params().Device` on the programmer. That mirrors how the connection now passes the device, though it is worth a look whether the programmer reads the device from those parameters at erase time. The tests should keep pinning down two things. A known part programs, verifies, reads and erases across all its blocks. An unknown part, with zero blocks, makes `Zyl_EraseAllDevice` return 3, and the command log is probably checked to show that no erase traffic was sent.